When a scan fails immediately, for example because the document feeder jams, cancelling it never completes. The scanner worker stays stuck and the window's 取消 (cancel) stops working for good. A failed or cancelled scan should always return control promptly so the user can try again.

Some SANE backends do their reading on a thread of their own. On sane_cancel they end that thread with pthread_cancel and then join it, and beforehand they switch the thread to asynchronous cancellation. If that thread is cancelled while inside malloc or free, it dies holding the allocator's lock. It then waits for that same lock while it exits, so the join in sane_cancel never returns. Our worker is blocked inside sane_cancel, so our cancel never comes back. I can't change the backends. Wrapping sane_cancel with a timeout would leave a thread wedged and the allocator locked. So I am defining pthread_setcanceltype in this file, alongside our dlopen loading of the backend. It forwards to the real function found through dlsym(RTLD_NEXT) but always passes PTHREAD_CANCEL_DEFERRED. The thread then ends at its next read, write or sleep.

This only takes effect if the symbol is exported from the executable, so libraries loaded later bind to it. The build flags for each program that links the scanner still need checking so they export it, probably with -rdynamic or an export list. The oldType value is passed through unchanged. Callers that ask for deferred mode are unaffected. The dlsym result is cached in a function-local static. A test should check that, after dlopen of a library, a call asking for asynchronous mode leaves the type deferred, and that cancelling a scan that fails at once returns.